The fuzz target for the spectral matcher's template learning is slow per input. After it learns a template, it also runs matching over part of the same bytes, and that dominates each run. The target should exercise only learning and its invariants, so fuzzing covers learning far faster.

Right now the target learns a template from arbitrary bytes, in whatever format record and channel the input picks. It aborts if a refusal gives no reason, or if TemplateFrames(0) falls below kMinTemplateFrames or above Config().maxTemplateFrames. Then it sets a 0.5 threshold and a mono 44100 Hz wave parameter. It processes up to 65536 samples of the same pcm and flushes. That matching tail is the cost: by my reckoning one block's transforms cost about a thousand learnings. So nearly all the fuzzer's time goes to a path that has nothing to do with what this target checks.

I'll drop the SetThreshold, SetWaveParam, Process and Flush calls and keep the frame-count invariant as the last check before returning 0. I could instead shrink the matched slice, but even one block is too expensive, so removing it is cleaner. I'll also update the header comment to say matching is left out and why. If matching still needs fuzz coverage, it probably belongs in its own target. I should check whether one exists.